The time-series test for calculated entries (the mean, the difference and the long ID) checks only a few fields in each row. The header dates, the other values and any extra or missing keys in the rows can change without the test failing. The test should pin down the whole source array for all three dates, so a change in any row shows up, and it should still read clearly.

Right now the test reads `source` field by field. It checks the row count, the mean and difference on the first date, a null mean and the values of 甲 and 长号 on the second, and the difference and mean on the third. It never looks at `header`. It never checks that 差 is also null on the second date, where 102 is missing, or that 长号 is null on the first and third dates. A stray key or a wrong date would pass. I want one QCOMPARE of the whole array against a JSON literal: the first date with 10, 15, -10 and null; the second with 30, null, null and 40; the third with 6, 1, 10 and null. Every key is listed explicitly, so a null being dropped instead of kept would also fail. QJsonValue stores these numbers as doubles, so 15 in the literal matches the computed 15.0.

For this I need a small parseArray helper next to parse, which returns the array from QJsonDocument::fromJson. If this file lacks it, I add it. The helper returns an empty array on bad JSON, so the comparison would fail loudly, not pass silently. The three inline comments become one comment above the literal. It still names the cases being covered: a missing operand gives not a number but keeps the row, 1010 is its own operand, and 10 - -4 keeps its sign.